The fuzz harness's loop over the list shapes is wrapped by hand, so it does not match the project's formatter. The same is true of other sources, with single-line cases and functions and aligned trailing comments. The code should be rewrapped to the formatter's output so that formatting checks pass and later edits don't carry whitespace noise.

In the fuzz entry point, the range-for over the six ListShapes::Shape values puts the braced list on the same line as the loop header and continues it with hand-aligned lines. The formatter instead breaks after the colon and indents the braced list on its own lines. Other sources show the same pattern. Single-line case labels and one-line function bodies are expanded, and trailing comments lose their extra column alignment. These all point to formatter output being applied across the tree, not to hand-tuned changes.

The only work here is reformatting. I am not reordering, adding or removing shapes, and the Measure/Build/Figures checks in the loop body stay as they are. The thing to pin down is that behaviour is identical. The fuzzer should still build and iterate the same six shapes, and a formatter check run over the file should report no changes.